Two things go wrong with the suite's dialogs. If Enter (or Space on a focused button) is still held when a dialog, message box or file dialog appears, the key's repeats answer it straight away. In a series of boxes, one held Enter can answer them all. A dialog that appears while a key is down should ignore that key's repeats and its release, and act only on a new press; a key that was not down should act at once. Also, a desktop's own open dialog can hand back a name that is no file, or is a folder. The open dialog should refuse it, say why, and open again.

Today EnterPressesButtons already keeps a held Enter or Space from pressing the same button twice; the existing HeldEnterOrSpacePressesAButtonOnce test covers that. Nothing handles a key that goes down in one window and keeps repeating into a modal dialog that opens under it. The press that answered the last box, or that started an action, is still held, and its repeats land on the new dialog's default button. A user who holds Enter a bit long can pass a whole series of questions without reading them.

Keyboards repeat in several ways, so reading Qt's autoRepeat mark is not enough. Some platforms send release and press pairs marked as repeats. Some send bare presses with no releases. Xvfb sends unmarked release and press pairs at the same instant. The release can also go elsewhere: to another program after the application loses the keyboard, or to a window the dialog now blocks, so it never arrives at all. I plan an application-wide guard, DialogKeyGuard, installed as an event filter. It notes which keys are down when a modal widget appears and holds back their events until the key is really released and pressed again. It judges this by the events' timestamps and by application state changes, not only by the mark. A release that comes at the same instant as the next press is part of a repeat, not a real release. If presses keep coming with no release in between, a long enough gap since the last one means a fresh press. Losing the keyboard for an instant must not count as a release either, since repeats can carry on after it.

The guard has to run before EnterPressesButtons sees the key. Qt calls the filter installed last first, so initSuiteApplication installs it after that one, with a comment saying so. The first guard test installs both in that order too.

Separately, runDialog in the file dialogs only checked that the folder exists. Qt's own dialog refuses a typed name that names no file, but a desktop's native dialog may not. For an open request with FileMustExist, I check the chosen path with FileReadCheck. If it is missing or a folder, I show a warning with the check's reason plus "Vérifiez le nom du fichier." and loop back to reopen the dialog. An unreadable file still passes here; probably the caller reports that with its own error message, as the command-line path does.

For the file dialog test, I drive a real QtFileDialogs open call from a timer. I select the bad name and call done(Accepted), which skips Qt's own check the way a permissive dialog would. I expect the sequence "dialog", the box with the exact text, then "dialog" again, and a cancel giving nullopt. The cases are a missing file and a subfolder, in a folder whose name has accented letters.

For the guard, one helper holds a key into a dialog, feeds it each repeat style and checks that the dialog is still open. Then it releases and presses the key and checks that the dialog is answered. It runs over a plain QDialog, a QtMessageBoxes question and a save dialog, with Return, keypad Enter and Space. It also covers the key not held, the release that goes unheard, the release made in another program, and pairs split by a brief loss of the keyboard. A second test shows boxes in a series, each answered by a press that is then held into the next box. Each box must survive its repeats and take exactly one press. Presses a second apart whose releases go unheard must still answer one box each.